The test rig for the editor's interface can click, double-click, type values and press keys, but it cannot drag an item and drop it somewhere. It also cannot return every item that shares a label. That leaves hierarchy drag-and-drop untested: moving a row under another entity, and checking which drop targets appear while a row is held. The rig should support dragging an item to a point and dropping it, with a chance to inspect the interface before release. It should also return all items with a given label in drawing order, so tests can aim at a specific drop target among several.

Today the rig has FindItem, which returns the first matching item, and CountItems, which only counts matches. Drop targets such as "Insert Under" appear once per row, so a test needs all of them in drawing order to choose, say, the second one. I'll add FindItems, which collects the matching ItemRects into a vector, and reduce CountItems to the size of that vector so both use the same matching rule, with an empty window meaning any window. Returning copies rather than pointers keeps them valid when later frames rebuild m_Items. A test that captures the targets before dragging depends on that.

For DragTo I look up the source item and fail if it is missing, then play out the press over several frames. ImGui only starts a drag source once the mouse passes IO.MouseDragThreshold. So, before heading for the target, I move a couple of pixels beyond the threshold on both axes from the item's centre. I hover the target for two frames so the drop target becomes active. Then I call the optional whileHeld callback before release, so a test can count the visible targets during the drag. After release I run two frames so the move takes effect. The test should pin down that a drop moves the row with a single undo entry, and that the dragged row's own targets disappear while it is held.